Clicking a tab in the GUI tests is written out inline: find the tab by its title, send the click, check the current index. The demo test does this for the Vennel tab, and other tests will need the same. The fixture should provide one shared way to click a tab by title that reports failure cleanly when no such tab exists.

The fixture header already offers helpers that act like the operator. FindNode looks up a tree item, and there is a double-click helper that sends press, release and double-click. The demo test instead walks the QTabBar by hand, clicks the tab's rect centre with QTest::mouseClick, and compares currentIndex itself. I want a small inline function that takes the QTabWidget and a title, looks for the first tab whose text matches, and sends a press and a release at that tab's centre through QApplication::sendEvent, the same way the other helpers deliver events. It returns whether the widget's current index became that tab, and false when no title matches. That way a caller can fold both failures into one QVERIFY2 message.

This header needs QTabBar and QTabWidget included. The demo test collapses to one call. Tests should pin down two things: that the Vennel tab becomes current, and that its login page is then visible.